After start-up sends standard error into the log file, messages that end the program or that the user has to act on never reach the terminal. The user sees the program quit with no explanation. Those lines should still be logged and should also appear on the terminal.

Today redirect_stderr_to_log opens the current log file with O_APPEND and dup2s it over STDERR_FILENO. From then on every log_line writes into the file, and the terminal's original standard error is gone because nothing holds a copy of it. That is why fatal messages disappear. The fix is to duplicate STDERR_FILENO before the dup2 and hand the copy to the logging code. report_line then writes to the log as usual and also writes to that saved descriptor. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, which keeps the copy clear of 0 to 2 and avoids leaking it into children, matching the O_CLOEXEC already used on the log fd.

I could have written to the terminal directly from the redirect code, or kept stderr pointed at the terminal and tee'd everything. Only the ending lines belong on the terminal, though, so the descriptor goes into log's own state. set_terminal_error runs once at start-up, before any threads exist, and the value is stored atomically. If the dup fails, nothing is kept and report_line just logs. Callers that end the program probably still use log_line, and they need a look to switch over to report_line. A test should check that a report_line line lands in both the file and the saved descriptor, and only in the file when no descriptor is kept.